The tests and the screenshot tool open the settings page by calling the main window's private-looking `_toggle_settings()` helper directly. That skips the real path a user takes, which is clicking the settings button in the top bar. So a broken button or broken wiring would go unnoticed. Opening settings in both places should go through the top bar's settings button, so that the code under test is what users actually trigger.

Right now the accent-colour test navigates to an album and then calls `app->_toggle_settings()` before clicking a swatch on `settings_page()`. The account-data reset test also calls `app->_toggle_settings()` before `_go_home()`, and the screenshot command's `accent_change` does the same on `window`. Each of these reaches into the window's internal slot. None of them checks that the top bar's settings button is connected to it. I want them to drive the UI the way a user does. `top_bar()` and `settings_button()` are already reachable; the tool file needs the top bar header included. In the test I use `QTest::mouseClick(..., Qt::LeftButton)` so a real press and release go through event delivery. In the tool a plain `click()` is enough, since it runs outside the QTest harness and already calls `processEvents()` afterwards.

This depends on the button's clicked signal still being connected to the toggling behaviour, so that a click keeps the same toggle semantics. In the reset test the second open then `_go_home()` must still land on `welcome_page()`, and that assertion stays. The button probably is, or derives from, the glyph button widget, so I'm adding `glyph_button.h`. I'm also adding the `library_manager.h` and `all_artists_page.h` includes to the test, presumably because the test uses those types directly and should not rely on them arriving through other headers. The existing assertions on the saved signal and the accent value should pin down that the click route works end to end.